Computing the key for a program path copies the upper-cased path into a second local byte array twice the path capacity in size. That makes the function's stack frame large. The key must come out exactly the same without that extra copy.

ProgramPathKey upper-cases up to PathCapacity − 1 units of the path in place with CharUpperBuffW. It then zero-fills a u8 array of 2 * PathCapacity bytes and writes each unit into it low byte first. Only 2 * length of those bytes go to Sha256. That array alone is probably enough to push the frame past the page size. Elsewhere I am moving large buffers off the stack to avoid the compiler's stack probe, and this is the same problem.

I could hand the copy to an arena, as the HTTP and run code now do. That is unnecessary here. Windows stores the UTF-16 units little-endian, so the bytes of upper.text are already exactly the low-then-high sequence the loop built. I can hash them in place by reinterpreting the text as bytes. length is capped below PathCapacity, so the read stays inside the buffer. The zero padding was never hashed, so dropping it changes nothing.

A test should pin the digest for a fixed path to its current value, so keys already in use keep matching. It should also check that paths differing only in case give equal keys.